Two GUI test files each keep their own private copy of the check that a button's caption has room beside its radio or check indicator, or inside a push button's bevel. The copies are identical today but can drift apart, so one suite could start passing layouts the other rejects. The tests should share a single definition of "caption fits", so that both judge captions the same way.

The high-DPI test and the layout test each define a file-local captionFits in an anonymous namespace. Each takes the button's width and subtracts the style's indicator width plus label spacing for a QRadioButton or a QCheckBox. For any other button it subtracts twice PM_DefaultFrameWidth plus 2. It then compares the caption's horizontalAdvance against what remains. The bodies are the same apart from the comment wording. A fix to one, say for a style that reports different metrics, would silently not reach the other. I will move the check into a shared test support header as zelmarith::test::CaptionFits and include support/captions.h from both files. The alternative of letting one test file expose its helper to the other would couple unrelated suites, so a support unit is cleaner.

The behaviour has to stay exactly the same. That means the same inherits() checks in the same order, the same pixel metrics, and the same inclusive <= comparison. That way no currently passing or failing control changes verdict. In the high-DPI test the call site still only runs for non-empty captions in the main window. In the layout test it covers radio group items and every button in the central widget. The build still needs a look, since the new support source probably has to be linked into both test targets. No new test is needed, because the existing assertions keep pinning the rule.